The simulated machine still knows too much about the software it runs. It plays the boot firmware itself: it keeps the non-volatile environment store, prints the firmware's complaints, runs a built-in slave loop on every processor but CPU 0, and starts processors at a fixed code window with a fixed stack layout. That ties the simulator to one program's memory map. The machine should behave like bare hardware instead. Every processor starts at the reset vector and runs whatever boot program the loaded software supplies. The software says where its code lives, so any firmware can sit on top.

Today the `Machine` constructor decides where every processor starts. CPU 0 gets a pc of `XKPHYS_CACHED | CODE_WINDOW`. Each other processor starts at `FIRMWARE_PC`, the boot PROM's slave loop, with a stack `FIRMWARE_STACKS * n` below `MASTER_SP`. `processor_main` then runs `firmware_slave_loop` on those threads, sleeping through a private `sleep_us` that returns false at power-off. The machine also holds an environment table seeded from `desc.environment` behind `env_lock_`, and a global console writer used by `firmware_print`. All of it is firmware behaviour living in the hardware model. The code window is a compile-time constant, `CODE_WINDOW`, with its size bounded by the stack area.

What I want is a machine that only resets processors and lets the loaded software decide everything else. Every processor's pc becomes the reset vector. `power_on` takes the program to run from that vector, as a function of the processor number. It also takes the window where the software keeps its code, and sets each processor's `code_base` to that window's home. CPU 0 runs the program inside `power_on`, on the calling thread, to its end before the other threads start. That matches a master that sets things up before releasing the others. The others then run it on their own threads until it returns or the machine powers off.

One option is to keep the slave loop and make its parameters configurable. I reject it: the loop, the stacks and the environment store are policy, and the boot program can own all of them. What the machine still has to provide is a way to sleep that respects power-off. So the private `sleep_us` becomes a public `idle_us`, which unwinds with the same halt as any other wait instead of returning a flag a caller could ignore.

There are edge cases. With no reset program (the default is null), CPU 0 runs nothing and the other processors just wait for power-off, which `power_off` already unwinds. The default code window is all zeros, so the code registry has to handle an empty window sensibly; I need to check what `code_offset` does when the size is zero. `reset(0)` runs before `run_lock_` is taken and before the other threads exist, so it must not depend on them. Signal handling stays with CPU 0's thread, as the existing comment in `power_on` says.

Several other places have to change. `code_offset` and `code_at` take the window instead of reading constants. The environment helpers in the software-facing API go away, along with `set_firmware_console`. `Memory` no longer needs the processor count to fill itself, and its KAV-specific checks give way to a noise fill and a digest over any range. Callers of `low_digest` and `image_intact` need a look. So does whatever still reads `desc.environment`, which probably becomes unused here.

Tests should pin down several things. Every processor's pc equals the reset vector after construction. `power_on` calls the reset program with 0 on the calling thread and returns only after it finishes. Each other processor calls it with its own number on its own thread. Without a program, the other processors block until `power_off` and then unwind. `idle_us` unwinds at power-off. `code_base` equals the window home, and `code_at` resolves a registered function through the window that was supplied.